Two tests, one for the curl download and one for the page fetch, each cap the process file size with their own copy of the setrlimit and SIGXFSZ code, then restore it by hand. If an assertion fails partway or an exception is thrown, the limit and the signal handler stay changed. We want one shared helper that restores both automatically.

Right now each test reads the RLIMIT_FSIZE soft limit with getrlimit and sets it to 4 bytes, keeping the hard limit. It sets SIGXFSZ to ignore so a write past the cap fails with EFBIG instead of killing the process. After the call it puts back the old limit and handler. That restore only happens if control reaches those lines. The two tests carry the same seven lines around their call. If a third test copies them and reverses the order of the steps, it could leave the process in a bad state without anyone noticing.

I'll add a small RAII type, testing::FileSizeLimit, in a support header next to loopback_http_server.h. Its constructor saves the limit and the handler, ignores SIGXFSZ and applies the cap. Its destructor restores both, in reverse order. The call goes in a brace scope so the limit is lifted before the EXPECTs run. Because the network test must keep the result after that scope ends, DownloadResult has to be default-constructible, which I should check. With the helper in place, sys/resource.h and csignal can come out of both test files. Both tests should still expect EFBIG and the named local-fault message.